The presenter's address for an askgame OBS source is hard to use. When ASKGAME_TOKEN is not set, each start makes a fresh token, so the address changes every time OBS restarts and any saved link stops working. The address also only reaches OBS's log, so the streamer has to dig it out by hand. The token should be made once per source and kept with its saved settings, so the address stays the same across restarts. The source's properties should show the address and offer a way to copy it or open the page.

Today, when ASKGAME_TOKEN is empty, the source's Token() helper returns show::NewToken() every time a show is rebuilt. Nothing ties the token to the source, so each OBS restart gives a new address. The URL appears only in the blog line at the end of Rebuild. Properties() is static and gets no source, so it cannot show anything about a live show. The token and the URL are per-source state that currently has nowhere to live.

My plan is this. TokenOf(settings) still prefers ASKGAME_TOKEN. Otherwise it reads a "token" key from the settings, and when that key is empty it writes a new token there. OBS saves the settings with the scene, so the token comes back after a restart without any separate file. Update compares the token as well as the settings, so a changed token still triggers a rebuild. Rebuild clears address_ first and fills it from show_->Url() once the show starts, which means Address() returns an empty string until the show is up. Properties takes the source, and the plugin's properties callback in the module file passes Of(data), so the address and the copy and open buttons appear only when there is a real instance. When there is no address, the copy button logs that the show is not up yet.

Copying needs a small clipboard module. It calls the desktop's own tool, found through PATH, instead of linking a GUI toolkit. The choice depends on WAYLAND_DISPLAY and DISPLAY. When neither is usable, it fails with "no clipboard tool" in the error, and the caller logs that error along with the address so the streamer still has it. The tool must get the text on stdin exactly, without a trailing newline.

The unit test should put a fake xclip into a temporary PATH that writes its stdin to a file. It then clears WAYLAND_DISPLAY, sets DISPLAY, copies a URL, and checks that the file holds the exact text. Next it unsets DISPLAY and checks both the failure and the error text. At the end it restores PATH, DISPLAY and WAYLAND_DISPLAY and removes the directory. The OBS integration test separately checks that the token is 32 characters, that it survives recreating the source from its saved settings, and that the properties show it.